While the plugin is bypassed, a NaN or infinity in the host's input goes straight into the in-phase dry signal's history. Once processing resumes, that history can corrupt the output, even at MIX settings where the dry share is zero. Bypassed input should be cleaned the same way a processed chunk's input is, so that a non-finite sample counts as silence afterwards.

Today `processHostBlockBypassed` hands the host buffer directly to `takeBypassedInputAsDry`. That function walks the input in `maxBlockSize` pieces, writes the raw samples into `inPhaseDryDelay`, runs the sum DC blocker into `sumBlocked`, and feeds both to `keepRecentDry`. Nothing scrubs the samples along the way. A NaN therefore sits in the delay line and the DC blocker's state, and it surfaces once the engine runs again. The processed path goes through `scrubInput`, which the new test relies on to turn non-finite samples into zeros. The bypass path should use that same scrub rather than a separate `std::isfinite` check, so the two paths cannot drift apart.

The bypass must still return exactly what the host sent, so I can't scrub in place. Instead I'll move the chunk loop into `processHostBlockBypassed`: copy each piece into `dryBuffer`, call `scrubInput` on it, and then have `takeBypassedInputAsDry (nch, n)` read from `dryBuffer`. Its signature changes in the header to match. The test compares a bypass run containing NaN and infinity against one with zeros in the same places. It covers MIX 1 with and without oversampling and MIX 0.5 with oversampling, and expects identical output once processing resumes.